Calls that the recorder answers over SIP currently carry no RTCP at all. The RTP socket is opened without a control port, so the far end never receives sender or receiver reports from us, and any reports it sends are not taken in. Some phones and gateways watch for RTCP to judge call quality or to detect a dead peer. We want reports to flow both ways, as RFC 3550 expects. Our side should send reports to the port the SDP gives for the far end's RTCP. Reports from the far end should be counted and appear in the per-call media log line.

Right now openRtp calls rtp_listen with the RTCP flag false and no RTCP handler, so only the RTP port is bound. startMedia hands the stream to the stack's media clock, but rtcp_start is never called, so nothing periodic goes out. When the far end sends reports to our RTP port + 1, nothing is listening there. The stopMedia log line lists packets late, samples missing and dropped, plus the SRTP rejection count, and says nothing about control traffic. The cause is simply that RTCP was never switched on.

The least intrusive fix is to let re's rtp_sock do the work. I pass true to rtp_listen, which binds RTCP on the next port, and add an onRtcp callback that bumps m_rtcpReceived. In startMedia I ask the SDP where the far end wants reports, through a new remoteRtcp that uses an a=rtcp line when present and RTP port + 1 otherwise. Then I call rtcp_start with a CNAME taken from the line's configured URI after the scheme. Hand-building reports ourselves would duplicate what the library already schedules.

SRTP complicates this. The session hooks the RTP socket through a udp_helper, and reports now need SRTCP on the second socket, so SrtpSession grows a helper for that too. The summary previously read m_srtp->rejected() while m_srtp was alive. I am adding a single releaseRtp that tears down SRTP before the socket it sits on. It has to save the rejection count first, and it needs an m_encrypted flag, because the summary may be built after release.

Release timing matters more now. In ended(), the recording may continue past hangup, but the far end is gone. Keeping the socket open would keep sending reports into the void and hold the port. So ended() calls releaseRtp right after endCall, and stopMedia calls it again, harmlessly, since mem_deref on null and a reset pointer are no-ops. A caller behind NAT sends reports from a different port than its SDP advertises. onRtcp probably has to retarget m_rtcpPeer to the real source, the same way RTP does.

For the test I dial with baresip pinned to a known port range, so I can tell our reports from its own. Capture has to return ports as well as payloads, which changes the existing SRTP test's use of it. The call must last long enough, nine seconds of recording, for at least one report interval. I then check that some captured datagram is a version-2 packet of type 200 or 201 sent into baresip's range. I also intercept the log to confirm the "RTCP reports received" count is at least one.